When a change journal with records sits beside a table that another program currently holds alone, a look-only pass reads it without the table. It then applies the size bound for a journal without records. A genuine journal that is larger than that bound, written only by its owner, gets reported as junk, even though it belongs to the table's next holder like any other journal with records. Such journals should be left to that holder instead of being named as junk. Other junk should still be named as before.

Today `readJournal` opens the journal, checks with `fstat` and `identOf` that it is the thing named, and reads up to 4096 bytes of head to find the mark token on the second line. It then picks a bound: none if proven, otherwise `boundOf(t)`. When `t` is null, which happens at a site of records whose table is held alone elsewhere, that is the bound of a journal without records. A real journal with records easily exceeds it. It comes back as `Junk` with "sie ist größer, als eine Änderung dieser Art sein kann", and the look-only pass in `settleJournal` names it like any planted file. The header comment already says such a journal is its next holder's to take, but the size bound gets in first.

I don't want to loosen the bound for everything. A file only counts as that table's journal if its first line is a journal's head, `kHead` or `kEarlierHead`, and if only its owner could have written it. So `readJournal` records `ofForm` from the first line of the head, and `settleJournal` computes `writerAlone` (one name, `nobodyElseMayWriteFile` for the opened owner) before the check for a state other than `Read`, not inside the `!r.proven` branch. The new case is narrow: `lookOnly`, `site.records`, no `t`, state `Junk`, of form, writer alone, and size above `boundOf(nullptr).bytes`. That case returns `ChangeOutcome::Applied` so it is handed on rather than named. Junk for other reasons, such as an unreadable file or a size inside the no-records bound, is still named. The unproven branch later reuses `writerAlone` unchanged.

To carry size and owner I replace `struct stat st` in `ReadJournal` with `os::trust::Facts opened` filled by `factsOf`, so `sys/stat.h` leaves the header. The head read becomes `preadAll(fd, 0, 4096)` split on newlines. A short head no longer fails on its own, because the whole read after it still fails if it comes up short. `r.st.st_uid` and `st_size` uses become `opened.uid` and `opened.size`.

While here I tidy the move paths. `Journal::move` takes a `NotedMove::Kind`, and `replace` and `exchange` become inline callers of it in the header. The bool constructor of `NotedMove` goes, so the tests that build moves with `true` must name `Kind::Replace`. The `site()` accessor goes too, and its callers need a look. `removeStep` collapses its switch into a `NotProven` check and a Done/Failed choice with the same meaning.

`applyMove` merges exchange and replace into one branch. An exchange always demands the noted thing under the new name. A replacement demands it only where something stands, and then it must be a regular file, passing its identity or an invalid one. For the stopped-rename reservation, I judge folder-or-file from the mode already looked at, open that kind once, and compare its kind with the moved thing's before anything else. Then `emptyReservation(fd)` no longer reports the kind, and its declaration probably needs updating to match. A name that is neither folder nor regular file still gives fd -1 and is refused.

Tests should pin down these cases. A journal of form with records, above the no-records bound, owner-only, table held elsewhere, on a look-only pass, is not named as junk. The same file fails to be left alone if it is writable by others, lacks the head line, or lies inside the bound. Replace and exchange journals serialize as before. A reservation of the wrong kind under the new name is still refused.